The header of the 3D output file is filled through bare slot numbers scattered across the stage code, such as 2, 6, 8, 18, 22 and 40, each paired with a count written by hand. Nothing ties a number to the field it holds. A reader cannot tell what sits at a slot without a separate reference, and changing one place risks writing over a neighbouring field. I want every header write to say by name what it fills and how many values it writes, with the layout defined once, so the file stays correct and is easy to review.

Today set_los_slots writes eight floats at slot 40. magnetic_field writes the grid dimensions (NLNG, NLAT, NRAD) at 2 with a count of 3, ICAR at 6, NITERT at 8, the radial pair at 18 and twelve run parameters at 22. A comment says slots 40 to 47 were set earlier. The numbers and counts are literals. A count matches its array only by eye, and the comment restates the layout by number too. The other header writes, and whatever reads the header back, probably still need a look for the same literals.

I will move the layout into its own header, driver/header_slots.h, as named constants in a slot namespace. There is one name per start position, such as DIMENSIONS, CARRINGTON_OFFSET, ITERATIONS, RADIAL, RUN_PARAMETERS and LINES_OF_SIGHT. Multi-value fields get a matching _COUNT. The two single-value integer fields keep a literal 1, which reads plainly. I considered an enum or a struct describing the header, but t3d_set and t3d_iset already take an offset and a count. Plain constants drop straight into the existing calls, and no output code has to change. Keeping them in a separate header lets other stages and any reader share one definition. The comment about the line-of-sight slots should refer to them by name, not by range.

The values must not move. DIMENSIONS is 2 with count 3, CARRINGTON_OFFSET is 6, ITERATIONS is 8, RADIAL is 18 with count 2, RUN_PARAMETERS is 22 with count 12, and LINES_OF_SIGHT is 40 with count 8, so the written file stays byte-identical. A test should pin these numbers. Static asserts that each count equals the length of its source array would also help, along with a check that the ranges don't overlap, for example that 22 plus 12 stays at or below 40.